The differential fuzzer compares interpreted, translated and tiered runs of each input. It gets through too few inputs per second, and a handful of inputs run far longer than the watchdog budget allows. The 40 ms CPU budget per run is fixed, so a long run of an uninstrumented build cannot give up its slowest inputs in exchange for more inputs. The logging and per-input setup also cost more than they should. The fuzzer should be faster, and the per-run budget should be adjustable from the environment through QX_FUZZ_BUDGET_MS.

Today the harness arms the watchdog with a constant kBudgetMs of 40 for every script run. Each input builds three fresh Log objects, interpreted, translated and tiered. Every logged integer goes through snprintf with PRId64 and then is appended. A single input's logs can grow by tens of kilobytes, so formatting numbers becomes a real share of the time, and so does reallocating three strings from nothing for every input.

For the budget I make the constant a mutable gBudgetMs and read QX_FUZZ_BUDGET_MS in LLVMFuzzerInitialize. I parse it with atoi and accept only values from 1 to 10000. Garbage, zero, negative or absurd values then leave the default of 40, and nobody can turn the watchdog off or stretch it beyond ten seconds by mistake. I read it at initialize time and not per input, because the environment does not change during a run.

For logging I swap snprintf for std::to_chars. I write into the 24-byte buffer but keep one byte back for the trailing space, then append by length. An int64_t needs at most 20 characters, so the space always fits. The three Logs become function-local statics whose text is cleared at the top of each input, so their capacity carries over. This relies on the comparison and the rest of the function only reading the text members. If Log has other state, it would need resetting too, which still needs a look. The harness calls LLVMFuzzerTestOneInput from a single thread, so statics are fine there.

The slow outliers need fixes outside this file. The watchdog moves from ITIMER_VIRTUAL and SIGVTALRM to ITIMER_PROF and SIGPROF, so system time spent on page faults in huge stores counts against the budget. The allocator gains a lowered single-block limit of 64 MiB for fuzzers. To check the change, a test should confirm that logs compare byte for byte as they did with snprintf, including negative numbers and INT64_MIN. It should also check that an out-of-range budget value leaves 40 ms in effect.